A one-line label that is also text-selectable currently paints its shortened, ellipsis-cut text itself, so selecting text shows no highlight. Such a label should keep its one-line size, so a long text still never widens the window, while showing the selection.

Today `paintEvent` hands painting to `QLabel::paintEvent` only when the label is not one-line and `wrapsAnywhere()` is false. In every other case the label draws its text itself. A one-line label therefore always takes the custom path, even when its interaction flags allow selection by mouse or keyboard, and that path knows nothing about the selection. I could try to paint the selection over the ellipsis-cut text. But the label's selection offsets refer to the full text, and the cut text does not match them. The simpler answer is to let `QLabel` draw selectable one-line text as it lays it out, clipped at the label's end, and to leave the sizing as it is.

I'll pull the flag test out of `wrapsAnywhere()` into a private `isSelectable()`, make `wrapsAnywhere()` use it, and let `paintEvent` defer to `QLabel` whenever it holds. `shownText()` still returns the cut line for one-line labels, so callers that read it for selectable labels need a look. Tests should pin down three things: a selectable one-line label with a long text keeps the minimum width of the ellipsis, non-selectable labels still show the ellipsis, and selectable wrapped labels behave as before.